The update window cannot be built without the whole main window. Its constructor takes the sniper main form and pulls the context and the parent from it, and it fetches the file list through that form's transfer component. As a result, every test of the update download has to create the main window and drive the download by clicking its update label. The same goes for the bidding and clock-sync tests. The update window, and the code that announces a newer version, should work from the application context and an owner widget alone. Tests can then exercise them without the main form.

Right now the update test fixture creates a Form1 from the test environment's context and calls its Lbl_update_Click to get the update window open. This works only because FrmUpdate's constructor takes Form1&. It uses the form as its QDialog parent, keeps m_main, and reads the context through main.ctx(). The file list comes through the main window's Inet1. Because of this, the test pulls in the sniper header and depends on how the label handler sets up the window's labels and button. I want FrmUpdate to take AppContext& and an owner QWidget*, and to use the context's Inet1. The constructor itself should then put the window in its opening state: LblProgress and Label2 hidden, and Label1 showing the version caption built from version::full() and the available version. That lets the test construct FrmUpdate(*env.ctx, nullptr) and run it through env.dialogs.exec, which is the same way the update mark opens it.

Wrapping Form1 in a lighter stub would keep the coupling, so I'm not doing that. The fixture comments also need updating: the window is opened as the update mark opens it, not driven through the label.

Member order matters once Form1 is gone. The transfer component now lives in TestEnv, and the server must stop only after those components have ended their connections. So the SimServer member goes before TestEnv, since members are destroyed in reverse order; otherwise the server would shut down under a live Inet. The temporary vendor directory now comes first. The other fixtures need the same reordering: the sync test's PageHost and the bid test's SimServer both move ahead of TestEnv. Their calls change as well. get_time and do_bid now take the context and env.updateMark, and signal connections go to env.inet1. Tests that used to read the label's visibility should check updateMark.shown instead. The update tests still need to pin down the requested files, the button being hidden with the spinner running after the click, Label1's final text, and the Enter key path.